The windowClosedDuringScan test never shows that closing the main window stops a running scan. Its walk is short enough to end by itself, so the test passes even if the window just waits for it. Make the test prove that closing stops the walk.

Today windowClosedDuringScan starts a scan, holds the walk with a WalkHold scoped to a block, checks that the hold was reached, then leaves the block and only afterwards deletes the window. The walk runs over whatever theme search paths are already set. That is probably a small tree, so once the hold lets go the walk can finish on its own. Deleting the window then tells us nothing about whether it stops the walk or waits for it. I want a walk that cannot end in time unless Stop ends it. I'll build a QTemporaryDir with one file, written through FixtureTheme::writeFile, and a symlink named "root" pointing at "/". I'll point QIcon::setThemeSearchPaths at that dir after the window is shown, so the window picks up that tree when the scan starts.

I'll keep the WalkHold alive across the delete and give it the 300 argument. I haven't checked what that value does in WalkHold, so that still needs a look. A plain block scope would release the hold too early. QFile::link can fail on some systems, so it goes in a QVERIFY rather than being silently ignored. The existing s_warnings capture stays, and the test should still check that the delete comes back promptly with no warnings.